Writing a PDF from the paper preview reports failure as a plain true/false with the reason in a separate out-parameter string. Callers get the text but cannot tell what kind of failure occurred: a full disk, no Japanese font, an unwritable path, or a bad layout. The preview's PDF export should report failures in a form that keeps the kind of failure along with its message. Callers could then react to each kind, and the error message the user sees stays the same.

PaperPreview::writePdf builds PdfOptions from the paper box, orientation, style and source file name. It then forwards everything to writeManuscriptPdf along with a QString* error and returns the bool. The kind of failure is lost at that point. writeManuscriptPdf itself already distinguishes the cases: a layout with fewer than one character per line, a missing Japanese font, a file that will not open, and a write or flush or commit that fails with ENOSPC/EDQUOT. So I am making writeManuscriptPdf return a Failure that carries a kind and a message. The preview then simply passes that value through. A bool plus an extra enum out-parameter was the other choice, but one value is harder to ignore under [[nodiscard]], and it matches what HistoryWindow::exportCsv and the counting tool move to.

exportPdf then checks failure.failed() in an if-initializer and shows failure.message in the same error box text as before. The header signature changes too. The pdfWrittenThroughTheDialog test needs to assert that the Failure does not fail and print its message when it does. A test for the disk-full kind would be worth adding somewhere.